The media module's control classes and element openers register themselves through static initializers scattered across their own files. Whether they register therefore depends on load and link order, which nothing guarantees. Registration should happen at a single, explicit point when the module starts. It should run exactly once, before anything else in the module runs.

Today each media control file, including CtrlDBFlash, defines its Descriptor and then a file-scope static `registered` that calls RegisterControlClass. The movie opener does the same with RegisterMediaOpener, and the module's entry table is handed over by a static SetMediaEntries. Their order depends on static initialization, which C++ does not define across translation units. I want one place that registers every control class and every opener. Start should call it first, because the page that caused the module to load names those classes, and they must replace their placeholders before that page uses them.

So in CtrlDBFlash I drop the static registration. The MediaClassRows include moves to media/core along with the other shared headers. A function-local static keeps the registration to a single run even if it is called more than once. A test should check that all seven descriptors and the five openers are registered after the module starts.